The window manager test that checks the step waits for the interface lock only while the select panel is open relies on timing. With the panel, the game thread just sleeps before letting go, so a step that never waits could still pass on a slow machine. Without the panel, a step that wrongly waits hangs the test forever. The test should decide both cases from what the step actually does, with no sleeps, and fail rather than hang.

Today the game thread takes the lock and then does one of two things. Without the panel it blocks on a `stepDone` promise that is only set after `Step()` returns, so a step that wrongly waits for the lock deadlocks the test. With the panel it sleeps for 50 ms and unlocks. That proves nothing: a step that never touches the lock but runs for longer than the sleep also sees `released` set. I want the thread to hold the lock until the step is actually standing in front of it, which means the lock's count of waiters (`lock.Waiting() > 0`), or until the step has ended (a `stepEnded` atomic). I need to check that `CInterfaceLock` reports its waiters. The thread polls with a wait helper from support.

The order on the main side matters. I read `released` right after `Step()` and only then set `stepEnded`. That way, in the no-panel case, the thread cannot have let go of the lock by the time of the check unless the step waited. A step that waits where it should not is let through and then caught by the `EXPECT_EQ` instead of hanging. With the panel, the lock is released only once the step has queued on it, so `released` being true really shows that it waited. I also take the lock reference once as `lock` instead of calling `GetInterfaceLock()` repeatedly. The final check that the lock is no longer held stays as it is.